When the app installs its plain-button look, the rest of the look can change too. A style picked with -style, or a desktop style that cannot be rebuilt by name, can be lost or replaced. The only change should be that button icons disappear.

Today InstallLook wraps the current style by passing QApplication::style()->name() to PlainButtonsStyle, and QProxyStyle builds a fresh base style from that name through the style factory. That is only as good as the name lookup. A name that doesn't match a factory key gives a different fallback style. Even a match produces a new instance, which may not be set up the way the live one was, such as a platform style with its own settings. So the proxy can silently change the app's whole look when it should only drop icons from buttons. The fix is to hand the live QStyle* to the proxy. QProxyStyle then takes that instance over as its child, and the constructor comment should say so.

What I need to confirm is ownership during setStyle. Once the base is reparented to the proxy, QApplication should no longer treat it as its own style to delete. That way the proxy's base stays alive. The dynamic_cast guard still stops a second call from wrapping twice. A test should run with -style set to a known style, call InstallLook, and check that the proxy's baseStyle() has that name. It should also check that the button-icon hint is overridden while other hints are forwarded unchanged.